The journal byte-conversion tests are split into three small tests that repeat the same call on a few inputs. Several of their expected strings also need awkward string splicing to keep a hex escape from swallowing the next letter. Around the suite, other tests check the same thing more than once. I want the conversion cases in one compact test that still covers CR LF, Windows-1252, out-of-page characters, cut sequences, non-UTF-8 bytes and the round trip. On failure it should still be clear which input broke.

Right now ToJournalBytes has three tests. One covers newlines and Windows-1252 text, one covers characters outside the code page, and one covers the round trip through FromWindows1252. Each case is a separate EXPECT_EQ. Two expected strings are spliced ("cr\xE9" "ee", "?\xF3" "d?") because a hex escape keeps consuming hex digits, so it would swallow the "ee" or "d" that follows. I'll fold all the cases into one table of input/expected pairs walked by a single loop, and move the round trip into the same test. For the expected bytes I'll use octal escapes (\340, \351, \200, \234, \363). Octal stops after three digits, so "\351ee" and "\363d" read correctly without splicing. I'll leave a short comment saying why. The inputs with raw invalid bytes ("a\xE2\x82z", "\xFF\xFE") stay hex: the character after each of those escapes is not a hex digit, so nothing is swallowed. A comment above the test keeps the rules the removed test stated: one question mark per unencodable character, per cut sequence, per non-UTF-8 byte.

With a loop, a failure no longer points at a source line. Streaming the input text into the assertion keeps each failure identifiable. The cases must keep pinning down the doubled "\n\n" becoming two CR LF pairs, a multi-byte CJK run giving exactly two question marks, and the French sentence surviving the round trip unchanged. The same trimming applies to neighbouring tests that repeat coverage elsewhere. For example, the plain stderr progress line check moves into the full-chain run test.